The header publicly declares a separate helper that lists which page labels a text page owns on a subject. That duplicates what the caption function already says. The declared interface should describe the text/sample split once, through the caption list itself, so that the two cannot drift apart.

Right now the header declares textPageLabels(subject), which returns the ascending labels every text page owns on a subject, or an empty span outside 1 to 7. It also declares textPageCaptions(page, subject, script), which returns those same labels with captions. The ownership set is therefore stated twice. The shared doc comment and the test lean on the bare list, while drawing uses the captions. I want the caption list to be the single public truth. So I drop the textPageLabels declaration and move its guarantee into the textPageCaptions comment: every text page owns the same labels on a subject, and the sample panel owns the rest. Whether the definition goes away or stays as an internal detail still needs a look.

Callers have to change along with it. The overview comment should point to textPageCaptions() and sampleCaptions() instead. The partition test should collect labels from textPageCaptions for each of englishPage, hindiPage and bengaliPage, across all legacy fonts. Together with sampleCaptions, those labels must cover 8 through 21 exactly once. The test should also check that subjects 0 and 8 give no captions.